The call-hook tests include one case that refuses each page-protection change of an install in turn, through the protection-fault helper. Its result depends on process history: it expects at most one direct hook, and says there is none when an earlier test in the process has already left a trampoline. So the case checks something different depending on which tests ran before it. I want this test file to stop depending on the protection-fault helper and to drop that order-sensitive case. Every remaining call-hook test should give the same result whether it runs alone or in the full suite.

The case WhicheverProtectionChangeAnInstallIsRefusedTheSiteIsWholeAndItsReportSaysHow first installs a pass-through hook with ArmProtectionFaults(0) to count the protection requests. It then loops: for each request number it arms a refusal at that point, installs a marking hook, and branches on the site report's outcome. kHooked expects the dispatch call. kHookedDirect expects a call straight to DispatchAddress with no trampoline. Anything else expects the original bytes. The last check, EXPECT_LE(direct, 1), is the weak spot. By the test's own comment, whether the direct path happens at all depends on whether an earlier test in the same process already made the trampoline. The case therefore asserts a loose bound, not one fixed behaviour, and what it covers shifts with test order.

I could keep it and add a fixture to reset the trampoline state first. But that means reaching into hook internals from the test. It would also keep this file tied to protection_faults.h for a single case. I prefer to remove the case and the include together. That case is the only place in this file that uses ArmProtectionFaults and DisarmProtectionFaults, so once it goes nothing else needs the header. The neighbouring tests use only the simhost, site and marking helpers and stay as they are.

Coverage is lost here: nothing in this file will check the kHookedDirect outcome or a refused install leaving the page at "r-xp". I should check whether another test still covers the direct-dispatch fallback or the protection rollback. If nothing does, that gap is worth recording rather than leaving implied. Along the same lines, the plug-in unload test where a later tool runs on after the plug-in is unloaded is also going away. I should make sure the CallHooks case about a later-hooking tool reaching the host's routine still covers the main idea.

For verification, the file must build without protection_faults.h, which confirms nothing else here used it. The remaining CallHooks cases should pass both when filtered to run alone and when run in the full suite. A matching pass/fail result in both runs shows the order sensitivity is gone.